"Enrg les reglages sous" in the sequencer currently opens a save dialog that suggests Sequenceur.ini in no particular folder. The user can overwrite the panel's or the scheduler's own files this way, and the next plain "Enregistrer" does not write to the chosen file. Save-as should default to the activities folder and refuse the program's files. Afterwards, the chosen file should become the current sequence.

Right now Enrglesequenceursous1Click passes whatever path askSavePath returns straight to EnregistrerIni_Seq. It never updates FichierSeq, so the window still points at the old file. A bare name lands in the current directory, and nothing stops Zelvar2.ini, Default.ini or Programateur.ini from being overwritten, which would leave the panel or the schedule unreadable. I want a pure helper in the activities header that turns the chosen name into the file to write. A name without a slash goes under Folder, and ".ini" is appended when there is no suffix. The reserved names are matched case-insensitively and produce a French error. A file under the working directory becomes relative to it, and anything that resolves outside becomes absolute.

I'm keeping this logic out of the dialog because the dialog can be bypassed or stubbed. A helper that takes workingDir as a parameter is also easy to test. Trimmed-empty input gives an empty target. The click handler then sets FichierSeq, calls showChosenFile, and updates the title. Tests should pin down the suffixing, the folder prefix, case-insensitive refusal, and relative versus absolute output.